The password dialog depends on the full session class, so it has to include the whole session header just to add or remove table passwords. That makes the dialog hard to test on its own and couples it to the session. The dialog should need only the three password operations it actually uses.

Right now the dialog source includes "dataset/fen_session.h", and both the TFenPasswordDialog constructor and PasswordDialog take a TFenSession&. Yet the dialog only ever calls AddPassword, RemovePassword and RemoveAllPasswords on it. I'll declare a small abstract interface with just those three pure virtual methods in the dialog header, and have TFenSession inherit it and mark the three methods override. I'll give it a protected, non-virtual destructor because the dialog never owns or deletes the session.

The dialog .cpp can then drop the session include. The session header now includes the dialog header, which is probably the direction the dependency ought to run anyway. I shouldn't add a forward declaration of the interface instead, since TFenSession has to see the full class to derive from it. The constructor, Session() and the session_ member all switch to the interface type. PasswordDialog keeps its behaviour: prompter lookup under gPrompterLock, with a default of Cancel. Existing callers that pass a TFenSession still compile through the implicit upcast. A test should drive the dialog with a fake implementation and check that Add, Remove and Remove all reach it, and that PasswordDialog returns true only on OK.